When a file shrinks while it is being read through memory-mapped windows, the reader reports a plain I/O error. The caller cannot tell this from a real device failure, and the message does not say what actually happened. A second problem: if a bus error strikes outside the mapped window, the reader falls back to the system's default action. That throws away whatever SIGBUS handling was in place before reading began, such as cleanup that removes an unfinished output file. The wanted outcome is a distinct, clearly worded "file shrank" error, and SIGBUS faults the reader does not own going to the earlier handler.

Today MapInWindows installs OnBusError for SIGBUS and keeps the earlier action in a local `previous`, which it restores when the loop ends. If a fault lands inside the guarded window, the handler jumps back with siglongjmp. If it lands anywhere else, the handler calls `signal(number, SIG_DFL)` and returns, so the faulting instruction runs again under the default action. That is the bug. Whatever handled SIGBUS before the read, probably the interrupt cleanup that removes an unfinished temporary file during a save, is skipped, and the process dies leaving that file behind. A window with a page gone sets `error` to `std::errc::io_error`, which looks exactly like a device failure.

The signal handler cannot reach a local variable, so I am moving the saved action into a file-scope `busActionBefore`. MapInWindows fills it when it installs the handler and restores it afterwards. On an unrelated fault, the handler reinstalls that action with `sigaction`, which may be called from a handler, and returns. The re-executed instruction then goes to the earlier handler. When no handler existed before, the saved action is the default one, so behaviour is unchanged in that case. A single global assumes that no two reads install the handler at once. That matches how the guard already works, since it is also a single global.

For the shrink case I am adding a small error category named "read" with the message "the file shrank while it was read". FileShrankWhileRead returns code 1 of that category, and it sits outside the anonymous namespace so callers can compare against it. Its declaration has to go in the reader's header. Callers or failure reporting that currently check for `io_error` still need a look so they recognise the new code. The category object is a function-local static, so every call returns an equal error_code.

Tests should cover two things. Truncating a file while it is being read must give an error equal to FileShrankWhileRead, with that exact message. A SIGBUS outside the window, with a prior handler installed, must reach that handler, and the prior action must also be in place once the read returns.